The `ms` field on a guard test row's arrival explains only what a negative value means. It does not say what a zero or positive value is measured from. Also, the `AFinishBetween` row packs four arrivals onto one very long line. Both should be easy to read and agree with the other rows.

Inside GuardRow, the Arrival struct's `ms` comment covers only the below-0 case: listening before moxtil starts. A value of 0 or more, as in the last arrival of `AFinishBetween` (`{"gone", 0, {"127.1.0.4 100 % finish"}}`), is probably an offset from the last log line in `after`. Nothing in the comment says so. I'll extend the comment to state that a non-negative value counts from the last of `after`. I'm inferring that meaning from how the row is described ("the third, whose device comes after it"), so I should check it against the code that consumes `ms` before I write it as fact. One case to be careful with is a non-negative `ms` with an empty `after`. The comment shouldn't claim a meaning for that unless the harness defines one.

The other part is layout only. I'll split the `AFinishBetween` arrival list so each arrival sits on its own line, aligned under the opening brace. The values stay the same, so no test's behavior changes. No new test is needed.